Two display problems need fixing. Dialog windows can open larger than a small screen, which pushes controls out of reach, so a window should fit the available screen. Also, a one-line static label that shows a printer reply with trailing or embedded line ends renders badly. It should show that text as a single clean line.

Today, when the QtRenderer constructor builds a dialog it sizes the root from the template and its controls, sets focus and registers itself as the observer, but nothing limits the window to the screen. I plan to call fitToScreen on root_->window() at the end of the constructor, but only when the renderer is not rendering a page (isPage_). Embedded pages live inside a host window that gets fitted itself. DialogRoot's minimum should give way to the available room, and editors, lists and pictures should accept a smaller minimum, so that fitting can actually shrink the window.

In sync, the Static case currently passes labelText(c.text()) straight to setText. A reply that ends in CR LF, or contains one, therefore spills onto extra lines in a label that is meant to hold one line. I will strip trailing line ends and turn any inside ones into spaces, and do this only when the label does not word-wrap. The control's stored text stays as it came, so the change is display only. Wrapping labels keep their line breaks. Tests should pin down trailing CR LF, lone CR or LF, interior CR LF becoming a single space, and wrapped labels left unchanged.